The tree control only knows left-to-right layout. Node texts always start after the indent and images, the vertical scroll bar always stands at the right edge, and header captions always begin at a column's left edge. Users building right-to-left interfaces need to call SetBiDiMode with bdRightToLeft, bdRightToLeftNoAlign or bdRightToLeftReadingOnly and get matching layout. Texts should sit at the right end of their cell, clicks should hit them there, and the scroll bar should move to the left. Columns should follow the tree's mode unless one is given its own.

Today every place that positions a node's text assumes it starts at the left. GetDisplayRect clamps the rectangle's right edge to its left edge plus the node width. GetHitTestInfoAt counts a point as on the label when X is below x plus GetNodeWidth, and everything past that as hiOnItemRight. The string tree's DoPaintNode builds its text rectangle from content.Left and draws at content.Left plus TextPadding. The header's PaintColumn starts its image and caption at inner.Left plus the margin. None of these has a way to anchor at the right. The control host has no bidi notion at all, so the scroll bar has no reason to move.

The three pieces that must agree are painting, the display rect and hit testing. If they are fixed separately they will drift apart, and a click on visible text would land on hiOnItemRight. So I want one predicate, RightToLeftText(column), that all three consult. It should take the column's own mode when columns are in use and the index is valid, and the tree's mode otherwise, and then apply UseRightToLeftAlignment to that mode. Qt's layout direction could mirror the whole widget instead. But that would also flip expand buttons and tree lines, and they should stay where they are. Only the text moves inside its cell, so I keep this to alignment.

The modes need exact reading. Only bdRightToLeft flips alignment. bdRightToLeft and bdRightToLeftNoAlign put the scroll bar on the left. bdRightToLeftReadingOnly changes neither, so text and bar stay where they are. In the hit test the label's left edge becomes the larger of x (after the images) and the cell's right edge minus the width. That way a wide text in a narrow cell never slides over the images. With that edge, both the strip to the label's left and the far-left area of the row report hiOnItemRight.

Columns need a parent relation. A new column copies the tree's mode. Setting a column's mode explicitly drops coParentBidiMode. Turning that option back on resyncs the column to the tree. When the tree's mode changes, a BiDiModeChanged hook pushes the mode to parent-following columns, drops cached node state and repaints. Assign should keep the same rule. The header needs the mirrored path: the image at the right, then the spacing, then the caption ending at the right margin. The placement of the bar and the viewport in the host's layout code still needs a look when I add SetBiDiMode there.

The tests should pin this down at the pixel and hit level, because the regressions are visible. On the 200-wide tree, row 3 is the middle top-level node. Its text after one indent of 18 plus the margin of 4 is dark on the left and not at the right edge. A point just inside the text hits hiOnItemLabel, and x 195 hits hiOnItemRight. After switching to bdRightToLeft this reverses. The display rect's Right equals 200. One pixel left of its Left is hiOnItemRight, and the button at (9, 9) is still exactly hiOnItemButton. Switching to reading-only puts the text back on the left.

A second test fills 20 root nodes so the bar shows. It checks that the bar's x and the viewport's x swap under bdRightToLeftNoAlign, and that the bar's x swaps back under reading-only. It also checks the column inheritance rules above. A third test makes two 100-wide "Abc" columns with the header visible. With the second column set to right-to-left, the header shows dark pixels near its left edge for the first column and near the right edge for the second.